The PDF renderer only bounds a page by its operator count. A page whose image dictionaries promise an enormous number of pixels is still decoded and drawn. A page that runs a very large number of nested contents (forms, glyph procedures, annotation appearances) is not stopped either. Optional content is honoured only for groups switched off in the default configuration, so membership dictionaries are not followed. I want such images skipped, nested runs per page capped, and visibility decided for both groups and membership dictionaries. Page output must still match mutool closely.

Today `TPDFRenderer` keeps `fOperations` against `kMaxOperations` and tracks `fNestedChain`. Neither stops a page that asks for a gigantic image or re-runs the same forms tens of thousands of times. Each such run stays well under the operator budget, yet together they cost real time and memory. On optional content, `GroupOffByDefault` can only say whether a group reference is off. Content marked with a membership dictionary, or with a group that is turned on, gets no answer.

I'll add two class constants. An image whose dictionary claims more than 2^28 pixels is neither decoded nor drawn. A page may run at most 50000 nested contents, counted in a new `fNestedRuns` beside `fOperations`. The pixel check has to multiply width by height in 64 bits before comparing, or the product itself can overflow. The run counter needs resetting per page, the same way `fOperations` probably is. For visibility I'll add `GroupVisibility`, which accepts a group, a membership dictionary, or a reference to either. It returns 1, 0 or -1, so "nothing said" stays distinct from "visible". That lets callers fall back to the default state rather than being forced into one.

While I'm in this class I'll split the page entry point into smaller private pieces. `PageBox` uses the crop box, else the media box, and only when the first four items are direct numbers; otherwise it leaves the corners untouched. Beside it go `PageRotation`, separate bitmap and printer paths, a surface-less path for EPS, text and image-list passes, and an `Interpret` step shared after `RenderTarget` sets the page matrix. The header already points readers to `ZarvelPSFormat.h` for `FormatRealForPS` in a trailing comment. I'll include that header directly and drop the comment, so this header compiles on its own. Callers of the old render flow probably need a look to confirm nothing depended on the monolithic version.

Tests should cover several cases. An oversized image must be skipped without failure. A deep fan-out of forms must stop at the run cap. A membership dictionary must hide or show content correctly. The page comparisons should still score against mutool, with the worst tile kept within a margin of what pdftoppm achieves, so these changes cost no fidelity.